Loading a large project keeps a separate copy of every fingerprint's object name, even though the same names already sit in the project's per-kind lists read earlier from the file. With many windows and gadgets this wastes memory and allocations during load. I want fingerprint names to reuse the text the model already holds wherever the name is the same, so loading costs less. The loaded model must stay exactly as it is now: names, kinds, windows and texts compare equal. Malformed lines, unknown kinds and names in an unexpected order must still load correctly.

Right now ParseFingerprint splits the line at three '|' separators. It reads the kind with toInt and builds the name with line.mid, which is always a fresh QString. The window already avoids that: when it equals the previous fingerprint's window, it takes that QString and shares its data. Names cannot use the same trick, because consecutive fingerprints have different names. But each name probably also appears in m.ProjectList for its kind, and as the file writes them, the fingerprints of a kind probably come in the same order as that kind's list.

So I give LoadProjectBytes a cursor per kind, sized KindGadget + 1 and zeroed, and pass it to ParseFingerprint together with the model. When the kind parsed cleanly and lies between KindWindow and KindGadget, and the list entry at the cursor equals the name as a QStringView, I assign that entry to f->Name and advance the cursor. Otherwise I fall back to name.toString(). I use a cursor rather than a hash lookup of every list because it costs one comparison per line and needs no extra structure. If the order ever drifts, the only cost is a copy, never a wrong name. On a mismatch the cursor does not move, so a later line can still line up again. If the list sections are empty when fingerprints are read, for example because they come after the fingerprint section, the size check makes every line copy. The list's QString is implicitly shared, so any later change to the list detaches and does not alter the fingerprint.

A test should load a project and check that the fingerprints are unchanged, and that their names share data with the list entries when the order matches. It should also cover out-of-order names, a non-numeric kind, a kind outside the range, and fingerprints whose kind list is empty. All of these must give correct, independent names.